When kestrel-calc quotes or echoes something the user typed, characters beyond Latin-1 come out garbled. Examples are an unknown command, a bad option, an unreadable position, or the text given to prefix or map. Bytes that are not valid UTF-8 also come out as stray Latin-1 letters instead of being marked. Everything the program writes should be valid UTF-8, with the user's text quoted exactly as given and bad bytes shown as \xFF. The help should say this. It should also document exit status 3 for when the results could not be written.

Today `Plan` builds the whole result in Latin-1, and `PlanCalc` then runs `Latin1ToUtf8` over `out` and `err` in one pass. User arguments reach `Plan` through `Utf8ToLatin1`, which folds U+0080..U+00FF to one byte and keeps every other byte. A character above U+00FF therefore stays as its UTF-8 bytes inside a supposedly Latin-1 string. The final pass re-encodes each of those bytes and produces mojibake. An invalid byte from the user is turned into some Latin-1 character, so the output is valid UTF-8 but misleading. Once the two encodings are mixed in one string, the final pass cannot tell them apart.

So I drop the blanket conversion and make `PlanCalc` return `Plan` as it is. Conversion happens where text is put in. The program's own Latin-1 texts go through `Latin1ToUtf8` at that point: the main help, command help with the position and exit notes, and messages from `ReadCoordPair`, `ValidateLocator` and `ParseMapMark`. The user's texts are quoted from the raw UTF-8 copies (`rawCommand`, `rawPositional`) through `Shown` or `ValidUtf8`, which keep valid UTF-8 and write other bytes as \xFF. I still look up the Latin-1 copies, since the lookup tables work in Latin-1, but positions are parsed from the raw copies and converted to Latin-1 inside `ParseCalcPosition` for the pair and locator readers. Another option is to convert user text to Latin-1 lossily, but that would throw the user's characters away, so I don't take it. The unknown-command message therefore quotes `a.rawCommand`, not `a.command`.

The cost is that every place feeding `out` or `err` must now produce UTF-8 itself. I still need to check the other commands' output and the batch streaming for Latin-1 literals, the degree sign especially. Each of them would now leak out unconverted. `Failed` messages must all be UTF-8 as well. `ReadPosition` still puts `a.command` into its message, which is fine as long as command names are ASCII. For that I probably only need to confirm the command table.

Tests should pin these down:
- An unknown command or option containing a character above U+00FF is quoted intact.
- An invalid byte appears as \xFF.
- Help output contains a correctly encoded degree sign exactly once, not double-encoded.
- prefix and map echo the given text unchanged.
- A position with a UTF-8 degree sign and one with a raw B0 byte both parse.
- Every output is valid UTF-8.